The green/red outline shown while hovering a build tool and the check that actually accepts or refuses a placement each do their own emptiness test. They should share one rule, so the preview can never disagree with what placing the object decides.

In the form's pointer-move handler, a local footprintFree walks the side×side square of s.grids.cellCode and treats any nonzero code as occupied. That result picks red or green for the cursor. Meanwhile placeObject refuses with kAreaNotEmpty through its own private squareEmpty, which compares against code::kEmpty instead. The two agree only while kEmpty happens to be zero. Any later change to one copy would leave the outline promising a placement that then gets refused, or the reverse.

I'd rather not keep patching two loops in step, so I'll move the placement module's version out of its anonymous namespace and declare it in the header as footprintEmpty, taking the whole GameState. placeObject calls it, and the form includes the placement header, drops its copy and calls the same function. Demolish keeps its early return, so it still gets no colour. A test should confirm that a footprint with one occupied corner cell reads as not empty, and that for the same anchor and side the hover outline and placeObject's refusal agree.